TRIX's bulk path is slower than it needs to be on long runs once it is warmed up. Every bar goes through a chain of nested NaN tests, one after each of the three EMA stages. That costs branches in the hottest loop and gets in the way of scheduling. The outputs and the kept previous value should stay exactly what they are now, matching per-bar next().

Today steady_block in TRIX takes each non-NaN input and steps e1. It then tests e1 for NaN before stepping e2, and tests e2 before stepping e3. Only when e3 is not NaN does it produce ((e3 - m) / m) * 100 (or 0 when m is 0) and move m to e3. This mirrors next(), which stops the chain at the first NaN stage and leaves the later stages as they were. Those two inner tests are what I want to drop, keeping only the final test on e3. The same reasoning applies to DEMA and T3, which get the same treatment.

The question is whether results change. seeded_ema_step takes the stage's own previous value as an operand, so once a stage is NaN it stays NaN on every later bar. Without the inner tests, a NaN e1 makes e2 and e3 NaN in the same bar. next() would leave them stale, but its e3 never advances again, so it emits NaN from that bar on too. Either way every output is NaN and m is never updated, so prev_ keeps the last good value. The stage values left behind do differ from what next() would leave, but only by NaN versus stale, and no further output depends on them. I'll write this argument in the comment.

A test should feed a NaN into a stage mid-run, for example by letting a stage overflow to infinity and then meet opposite-signed inputs. It should check that the bulk outputs match per-bar next() bar for bar, and that next() after the block keeps returning NaN.